The harmony generation benchmark only measures ordinary levels: the default 4/4 four-bar level with one cadence and a long eight-bar level with four cadences. The advanced topics are never timed. Those levels add a vocabulary's advanced chords and require one of them in every progression, so they may be slower or fail more often, and today nothing tells us. I want the benchmark to also report median time and failure share for the default level of the advanced topics, on their own vocabularies (10038 and 20038). Regressions there would then show up the same way they do for the plain levels.

Today generateForVocab takes a vocabulary number, a bar count and a cadence count. It picks major or harmonic minor from vocab->major and splits the vocabulary's cadences into finals and internals. It then fills THar_GeneratorParams and, for each seed, draws a key signature between -7 and 7 and calls g.setVocab(vocab, QList<int>()). That empty list means no extra chords are ever handed to the generator, and params never marks the run as advanced. So the existing Default and long benchmarks cannot exercise the advanced path at all.

I'll extend generateForVocab with an advanced flag that defaults to false, so the existing registrations keep their current behaviour untouched. When the flag is set, I collect the chordNum of every chord in vocab->chords whose advanced member is true, pass that list to setVocab, and set params.advanced. This mirrors what a level does: it adds the vocabulary's advanced chords and needs one in each progression. I'd rather reuse the same function than write a parallel one, because the seed loop, key drawing, cadence setup and failure counting must be identical for the numbers to be comparable. I should still check that the generator's handling of params.advanced and the extra chord list matches how a real advanced level builds them. If a vocabulary happens to have no advanced chords, the list is empty. Every progression then probably fails, which the failure share would make visible rather than hide.

Registration adds two benchmarks, named Advanced/vocab_10038 and Advanced/vocab_20038. Both use 4 bars and 1 cadence with the flag on, and keep the same millisecond unit, one iteration and real time as the others, so they can be filtered with --benchmark_filter=Advanced. The header comment should mention the new group. What matters to pin down is that the advanced runs actually use advanced chords and report a failure share, while the Default results stay the same as before.